A damaged archive header whose volume count reads as billions makes listing the volumes beside the archive allocate one slot per claimed volume, and makes the volume check print one MISSING line per index. Inspecting or combining such an archive should cost memory and output only for the volumes actually found, with any missing stretch reported briefly.

Today VolumeSet holds byIndex, a vector that listVolumes resizes to archive.volumeCount(). The count comes straight from the header, so a corrupt value allocates a huge vector of Volume entries, each with a string and a header, before a single candidate is read. The check loop in the other file then walks every index from 0 to count. That is one line and one pass per missing volume.

I'll keep the count as a plain number and store only the volumes found, in a std::map keyed by index. A map keeps index order, so a walk over the set can emit present volumes and report gaps as runs between them. An at(index) accessor returns a static empty Volume for missing indices, which keeps findVolume and combine's presence loop simple. Combine still iterates to count but returns at the first missing index, so it stays cheap. emplace keeps the first match per index, as before. Tests should cover a huge count with few files and expect bounded memory and one run line. They should also cover gaps at the start, middle and end, duplicate volumes for one index, and indices at or above count being ignored.